The world board lists runs and offers their replays only as downloads. Someone browsing the board cannot watch a run without installing the game and loading the file by hand. The board should be able to serve the game's web build itself, under /play/, so that each run's row and page can link straight to a viewer that plays the replay as the game does. By default it should find the web build or the installed page without configuration. An operator should be able to point it at a different folder with a `--page DIR` option. A board with no page should keep working as before.

Today `Serve` builds `ApiOptions` with the queue size, the submission rate and the admin token hash, then hands it to `board::Api`. Nothing in the board's main program knows about the game's web build. The HTML pages have no way to link to a viewer. The API side is getting a `page` member on `ApiOptions` (a shared pointer to a const `PageFiles`). It also gets routing for /play/, and a `watchable` flag passes into `HandlePage` so runs get "watch" links. This file still has to decide where the page comes from and load it before the `Api` is built.

I'm adding a `--page DIR` option. It follows the style of the other options in `Parse`. An empty value fails with a message saying what the option takes, and the path goes into a new `Options::page` string. The usage comment and the `Usage` string both get the new option. The header comment explains that the page is served at /play/ and where the default comes from.

Most people won't pass the flag, so the default matters. I'm writing a `LoadPage` function for it. It resolves the running binary through `/proc/self/exe` and tries two places. The first is `../../build-web` relative to the binary's folder, which fits a development tree where the program sits in build/bin. The second is `../share/talvera/page`, for an installed layout. A candidate counts only if it has a regular `files.json`; that check keeps the board from treating a stray folder as the page. The path is normalized lexically before it goes to `PageFiles::Load`. I'm not using a compile-time path or a working-directory lookup. Those break once the program is installed or started from somewhere else, and the binary's own location is the more reliable anchor on Linux.

Failures are handled differently for the two routes. If the operator named a folder explicitly and it fails to load, that's a configuration mistake, so `Fail` stops the program with the loader's message. If a default folder fails to load, the board should still serve the leaderboard. It prints "no game page" and the reason to stderr and goes on with a null page. If `read_symlink` fails, or neither folder holds a `files.json`, it quietly returns nullptr. The `std::error_code` overloads keep the filesystem probes from throwing.

The startup line now also says whether the game's page is served at /play/ or there is no game page. That makes it clear which default, if any, was picked up. `apiOptions.page` is set before `board::Api` is constructed, because the Api keeps its options.

For tests, I want these cases pinned down:
- An explicit `--page` pointing at a folder without a valid page makes the program exit with the loader's message.
- An empty `--page` is refused.
- With no flag and no build-web or share folder, the board starts and reports "no game page".
- With a page loaded, /play serves a 301 to /play/, and the table shows watch links.
- Without a page, /play/ answers 404 and no watch column appears.

The HEAD and 304 handling added in the server probably deserves a check against page files too, since the ETag path runs through If-None-Match.